Typing in the opening form makes the accessories table in the openings dock rebuild every time, so its quantity editors are destroyed and recreated. The user loses focus or an edit in progress even when the accessories did not change. When nothing changed, the table should be left alone.

Right now showDetails empties accessories_ with setRowCount(0) and reinserts every row. Those rows are the ones results.accessories lists, plus any the opening keeps that are no longer offered, marked kNotOffered. showDetails probably runs on every keystroke in the form. So each spin box is thrown away and remade even when the article, name and quantity are the same. That disrupts the user's interaction with the quantity editors.

My fix is to work out the wanted rows as plain values (article, name, quantity) in a separate const function. I compare them with what the table shows now, kept in a member, and rebuild only when they differ. This is simpler than patching cells in place, and a full rebuild stays correct when rows are added, removed or reordered. addAccessoryRow records each row it inserts, so the record never drifts from the table. The valueChanged lambda also captures the row's index, probably so it can keep the stored quantity in step with the edited box. Otherwise the next keystroke would see a mismatch and rebuild anyway. A test should show that an edit which leaves the accessories unchanged keeps the same spin box widget. A change of quantity from elsewhere, or of the offered list, should still rebuild the table.